When a raise command ("A+") is judged against a status line the unit sent before it read the commands still on the line, the filter forgets a level command already sent. For example, "A50" at maximum 50 followed by "A+" lets the unit reach 51. Raises must never push past the limit. The disabled burst test for this case should pass and be turned on.

The burst test with raises, runBurst(true), is disabled because of a known fault. A status line that reflects a level from before the unit read the queued commands resets the filter's memory to that reported level. That memory loss drops a level command already in flight, such as "A50" at maximum 50. The next "A+" is then judged against the stale level, passes, and the unit goes to 51. The fix belongs in the filter: a status line must not overwrite what it knows about commands still unread on the line. One option is to keep judging raises against the highest level that could be in effect once the in-flight commands land. Another is to leave the remembered level alone until the unit has caught up.

With that in place, I drop the DISABLED_ prefix and rewrite the comment so it describes the guarded case instead of a known fault. runBurst(true) should then hold every limit across ten thousand random commands that include raises. The first case, runBurst(false), stays as it is.